Every time a tile runs through BlazeFace, the whole network input gets zeroed first, and then most of it is overwritten by pixels straight away. Most tiles cover the full input, so that pass wastes time. Only the area the pixels leave uncovered should be cleared, and the network should get exactly the same input values as now.

At the moment run fills all kInputSize × kInputSize × 3 floats of the network's input with 0 before it copies in the tile. The copy writes rows from offsetY to offsetY + rows and, in each of those rows, columns from offsetX to offsetX + cols. It computes rows and cols by clamping to kInputSize minus the offset. The region it writes is always a rectangle, so only the border around it needs zeroing. That border is the rows above offsetY, the rows from offsetY + rows to the end, and a left and right strip inside each covered row. When the pixels cover the whole input, every one of those fills is empty and the clear costs nothing.

I'm zeroing the complement rather than tracking which parts an earlier tile dirtied. The buffer is shared per worker and reused, so relying on what it held before would be fragile. The edge cases are zero offsets and full coverage, and under full coverage every range collapses to empty. The values must match the old full fill, including the mid-grey 0 in the padding. A test should run a partial tile at a nonzero offset right after a full tile on the same worker, and check that the padding is all 0 and the detections are unchanged.